The line-file tests all drive one shared, process-wide line file through free functions, and each test has to close it afterwards so a failure does not spill into the next test. That hidden shared state makes the tests order-sensitive and does not reflect how callers should use line files. I want every test to work on a line file of its own that belongs to that test and goes away with it. The error-path tests must keep checking the same things: codes, messages, what is left on disk, and that the file ends up closed.

Today the error tests call ReadStart, WriteStart, Reading, Writing and MyClose as free functions, and all of them act on a single shared line file. The helpers in the common test header, ReadLines, WriteLines and LineFileClosed, work the same way. The header comment says the shared file goes through a file-system double during each test and is closed after it. Isolation therefore depends on that cleanup step and on every test leaving the file in a state the cleanup can handle. The table-driven misuse test even closes the file inside its loop, swallowing EInOutError, so that one case cannot poison the next.

The underlying cause is global state. Once the line file is an object a test owns, the fixture can hold one per test next to the file-system double `fs`, and nothing can leak. I am making each call explicit on that object, `f.ReadStart`, `f.Writing` and so on, and giving the helpers a `LineFile&` parameter: ReadLines(f, path), WriteLines(f, path, lines) and LineFileClosed(f). The alternative the current code invites is to keep the free functions and have them forward to a per-test instance. I am not doing that because it only hides the same shared state. Passing the object in makes it obvious in every test which file is being used. The same reasoning applies to FileExists on the Windows side, which now takes `fs` explicitly. I still need to check that the fixture actually provides `f` and wires it to `fs`.

There are a few details to watch. In the misuse table, several lambdas capture nothing today, for example `[] { MyClose(); }`. They must become `[&]` so they can reach `f`, and the "read while writing" row becomes long enough that it has to wrap. The per-iteration close inside that loop stays, now `f.MyClose()` inside the same try/catch. The table reuses one file across cases, so each case still needs to start from a closed file. LineFileClosed remains a probe that closes the file and reports whether doing so raised code 103. That means calling it leaves `f` closed either way, which the tests already rely on.

StartingAfreshAbandonsAnUnfinishedWrite only means something if the read goes through the same object as the half-done write. ReadLines(f, other) must therefore receive the same `f`; a fresh object would silently turn it into a different test. The same applies to the follow-up save in InjectedFailuresKeepThePreviousFile and AFailedSaveDoesNotBlockTheNextOne. Both check that a failure on this particular file does not block its next use.

The rename comes along with this. The test becomes MisuseOfALineFile, and the comments that talked about "the shared file" now describe the file under test. Besides this file, the Windows file-system tests, the save-debris and link tests, and the shared test header all need the same mechanical change. Any other callers of the old free functions in the project probably need a look too.

The tests themselves should keep pinning down what they already do. Misuse gives code 103 for closing a closed file, 104 for reading when the file is not open for reading, and 105 for writing when it is not open for writing, each with the "I/O error N" message. Failed ReadStart and WriteStart calls leave `f` closed. A target stays unchanged until MyClose and survives injected faults. No temporary files are left beside the target. Permission bits and links are kept. The expected values do not change; only the handle they go through does.